The two answer-rendering benches each carry their own copies of the same setup: a search for the built web assets with its own error message, and a hand-made data folder with a stored answers database. Both should share one setup so they stay consistent, and the history-fill header should stay limited to history work.

Right now the history-fill bench header also holds StoreAnswers. It opens a database at a given path and inserts one query per answer. Each row's response is a completion JSON with a "choices" array holding an assistant message and finish_reason "stop", and response_edited is the answer text. That is the header's only use of nlohmann/json. Each of the two benches builds the share/Kelvatri/Quillora/data folder by hand before calling StoreAnswers. Each also loops over DefaultWebAssetFolders with QFileInfo::exists for its own asset files and prints "no built web assets beside the program…" before returning 1.

I'm moving StoreAnswers into a new answer_profile header and giving it a root folder instead of a database path. It will create the data folder and return the data path the benches use. Next to it goes a BuiltWebAssets helper that takes a list of required asset files, reports the error itself, and returns an empty string on failure. Both benches switch their include and drop QFileInfo. Once StoreAnswers is gone, the json include comes out of history_fill.h. I still need to check whether anything else picked up json through that include. The benches should still exit with 1 when assets are missing and should still find stored answers at ids 1 and 2.